The child-process table in the benchmark report says nothing about what the checks' children start in turn under Wine. Today the expected job process count assumes each child is a cmd.exe that brings a conhost.exe and the real program, so three processes per child. Children are now started directly, and Wine only adds a console host per console child. The report should show, for each case, which programs the children started and how often, and should count the case as unequal unless exactly one console host per child appears. Otherwise a stray shell or extra process could slip by unnoticed.

Right now CountsEqual compares the simulated child count, the trace's roots, children and started counts, the stub launches, and the job process counts for the program and replay runs against ExpectedChildren. WriteCounts prints one row per case with those numbers and a "same command lines" column. Nothing in it looks at what the children themselves create. The old JobProcesses formula, 1 + 3 * Total(), assumed a cmd.exe wrapper per child. That no longer holds, because the replay now starts the programs themselves with the stream each one reads. So the only extra process per child should be the console host Wine starts for a windowless console program. ExpectedChildren gets ConsoleHosts() equal to Total(), and JobProcesses becomes 1 + Total() + ConsoleHosts().

A job process count alone can't tell a conhost.exe from an unexpected cmd.exe. TracedRun now carries `descendants`, the creations the children and their descendants asked for. I want to use that list in both the check and the table. I'll add a DescendantCounts helper. It takes each descendant's application, keeps the part after the last backslash, and lower-cases it with tolower on an unsigned char cast so a byte above 127 doesn't trip undefined behaviour. Then it counts by name in a std::map. An empty name is stored as "(no program name)" so it stays visible and is never silently merged. Lower-casing matters because Windows file names are case-insensitive and Wine may report "ConHost.exe" in any case. If there is no backslash, find_last_of returns npos, and npos + 1 wraps to 0, so substr gives the whole string. That's the right result.

In CountsEqual I compare the whole map against a single entry, conhost.exe mapped to ConsoleHosts(). Comparing whole maps rejects both a wrong conhost count and any other program, which is exactly the point. Every case has at least a listing, so ConsoleHosts() is never zero. That means the expected map always really has this one entry, and an empty descendants list fails as it should. I'll leave a comment saying so, because a zero count would otherwise leave a map entry that an empty trace could never match.

For the table, DescendantNames builds a string like "5 conhost.exe" in map order, or "none" when empty. It goes in a new column, "started by the children (trace)". I'm renaming the command-line column to "same programs and command lines", since the replay now carries programs too, and adding one alignment cell to the separator row. The column count in the header, separator and row must match. That's easy to get wrong in the long stream expression, so I'll count them: ten columns.

Other files need matching changes. ReadTrace has to fill `descendants`. SimulatedChildren drops its temp argument and records captured streams. MeasureCase writes the replay list with stream, application and command line. A test should pin down the following. A case where each child starts exactly one conhost.exe passes. An extra cmd.exe, a missing host, or a mixed-case "CONHOST.EXE" behave correctly: fail, fail, and pass. The rendered row has as many cells as the header.